In the dark look, the keyboard, MIDI and DMX learn dialogs still show their prompt and refusal strips on a light grey ground. The strip text appears to take the dialogs' light label colour, so prompts such as "Press ESC to abort" or "Control already taken" are close to unreadable. Every strip message should be dark text on its light ground, in every state. In the same dialogs, Learn and Clear should look exactly like OK, usable or disabled. The Preferences' two-digit boxes should show numbers like 10, 15 and a typed 16 in full. Screenshots of each case are wanted for review.

The readable-texts tests already grab a widget with and without its text and reduce each changed pixel to one contrast figure through contrastsOfChange. That answers "is it readable", but not "is it dark on light". I need the pixels themselves, so I'll split out pixelsChanged, which returns the drawn colour and the colour beneath it. contrastsOfChange then becomes a thin wrapper, and the existing tests keep their numbers. From those pairs an inkOf helper picks the strongest-contrast pixel and keeps its drawn and under colours. The strip check then asks three things: is the ground's luminance above 0.5, is the text's below 0.05, and does the pair reach kReadable.

The cause is in makeLearnStrip. The frame's sheet sets only "background-color:lightgray", so the label inside inherits the dark dialogs' light text colour. Putting "color:black" in that same frame sheet fixes it: the sheet reaches the label and outranks the dialog-wide rule. That is narrower than adding a special case to the main style sheet, and the strips keep their deliberately light look. The label reaches past its strip and is clipped, so I measure within the strip, not the label's own rectangle, and find the strip as a visible parent frame of a label with the given text.

Getting the strips shown means driving each dialog the way a user does, from a deck cell's menu. The overlay lookup sits inline in the existing mapping-dialogs test, so I'll lift it into shownDeckCell and reuse it. Refusals need controls already held by another mapping. The learn-dialog behaviour test builds a blackout mapping by hand for that, so I'll move it into a shared takeControlsForBlackout helper and call it from both fixtures. The key refusal comes from pressing J. The MIDI and DMX refusals must arrive as the hardware thread delivers them, so I post them to the EventBus from a separate thread. I then process events a few times so the queued answer lands on the GUI thread. The Learn buttons act on press rather than release, so the helper presses, releases, and processes events. The out-of-range DMX refusal does not come from learning. It needs a stored channel of 0, as an old project may hold, followed by OK, and the check expects "Channel can only be between 1 and 512".

The Learn and Clear buttons should match OK in both ground and text colour, enabled and disabled, because learning leaves them disabled under the strips. The MIDI dialog lays them in a frame of its own, which probably lets them escape the dialog's button rules; that styling still needs a look. The test moves the pointer to the dialog's corner so no button is drawn hovered, compares each against OK, and restores everything to enabled before the screenshot.

For the Preferences, I'll measure the columns of a spin box's field that differ from the field ground by more than 1.5:1. That width must come within two pixels of the text's tight bounding width. I cover MIDI channel 10 stored, 16 typed over a stored 3, and DMX subnet and universe at 15. For the typed case I clear focus afterwards so the cursor is not mistaken for ink, and I first check that the box's text is exactly what was stored or typed. Whatever fixes the box widths lives elsewhere and needs checking against this test.

Each scenario keeps a screenshot in the artefacts folder: learning, refused, out of range, the button comparisons, and the typed channel. The header comment gains a note that the learn strips carry dark text.